When someone plays the chord plugin live into a host whose transport is stopped, every chord lands at the start of the audio block its key arrived in. It does not land on the key's own frame. The timing error can be as large as a whole block, so with big buffers live playing feels late or early and uneven. Row delays stay correct relative to each other, but all of them are shifted from the key. When the transport is stopped, each chord note should start at its key's frame plus its row's delay, whatever the block size.

In TVSTPlugin::VSTModuleProcessMidi the offset is dropped when the transport is stopped. It passes `Playing ? Event.Offset : 0` as the delta into NoteIn. The stopped path stamps events on the plugin's own sample counter, so a key at offset 99 after a 256-frame block gets time 256, not 355. Its chord notes then all go out at delta 0 in the next block. Pass-through events such as a CC also lose their offset: the chords-host test currently expects the 0xB0 at frame 0. The offset is already correct relative to the counter's block start. Zeroing it just throws the information away. The fix is to always pass Event.Offset, and to keep `Playing ? Transport.Position : 0` as it is, because the stopped case still has no musical position to use.

I need to check the stopped-time path inside NoteIn. It should add the delta to the sample counter and place due events at the matching offset in the current block. The existing expectations suggest it does: the counter-stamped time plus delta should end up as 355 and 5100. An event at a late offset with a row delay has to cross block boundaries cleanly. That is why the new test uses cases like 2000 frames into a 2048 block with 441-frame delays, and also 37 in 64, where the delays span several blocks. The LV2 build should match; its test currently expects frame 0. I assume it shares the same engine path, but I should confirm that.

The tests need updating. StoppedTransportCountsItsOwnSamples now expects queue time 355 and three note-ons at delta 99. The chord-fixture tests expect 5100 and 750, plus a pass-through offset of 100. The host tests expect 99 and 300. A new test plays a key into a stopped host at several block sizes. It then collects absolute note-on frames and asserts they are key, key+441 and key+882.